Some files are laid out differently from the project's formatter configuration. Signatures such as encode_image and write_image are wrapped even though they fit on one line, and includes are out of order. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

In the codec source, encode_image and write_image wrap their last parameter, jpg_quality, onto a second line. The unwrapped signature probably fits within the column limit the project's formatter uses. The header that declares them wraps the same way. Elsewhere the picture is mixed. Some long declarations stay on one line past the limit. Some one-line ifs keep their return on the same line where the rest of the project breaks it onto the next. Some include lists are not sorted. So I will reformat only. Behaviour, comments and declarations stay the same apart from their layout.

I am not hand-picking a house style here. I am matching what the formatter emits, so the joined signatures in the source must match the header exactly. The same goes for the reflowed declarations in the finish and files headers and for the sorted includes. Reordering the includes should be harmless if each header includes what it needs, but that still needs a check by building. No behavioural test applies. The existing tests should pass unchanged, and a formatter check run across the tree should come back clean.